Korvane only removes picked files that lie inside the user's home folder, but the entry list's action bar does not say so. A user can tick items under /srv or elsewhere, press Remove, and only then find that nothing happened, or that some items were skipped. The bar should say this as soon as items are ticked. If every chosen item is outside the home folder, Remove should be disabled and the reason shown. If only some are outside, the bar should say how many will be left out.

Today `entryActionBar` builds the count from the ticked set, sums the bytes of the ticked entries still listed, and collects them into `chosen`. Nothing in it looks at where those entries live. So it has to learn the home folder. I'll pass it in as a parameter that defaults to `Paths::home()`, so callers don't change and tests can supply a fixed home such as /home/u. The bar gets a `removeEnabled` flag and an optional `outsideHome` message. I count the chosen entries whose standardised path is not at or below home. Standardising matters: a path like /home/u/../v/e has to count as outside. A path that can't be standardised also counts as outside, since that is the cautious reading.

The count covers only `chosen`, meaning ticked entries that are still listed, which fits how bytes are already scoped. When every chosen entry is outside, Remove is disabled and the message says Korvane only removes files inside your home folder. When only some are outside, Remove stays enabled and `countText` gives the count its singular or plural wording. Note that an empty `chosen` yields an outside count of zero, so no message appears and Remove stays enabled. Tests should pin down all-inside, one outside, several outside, all outside, and the `..` path.